Every instrument record puts its class-specific fields (idn, fmin, fmax and the rest) after the shared I/O block, because the I/O block is inherited alongside the common head. Each record should instead be laid out as head, then its own fields, then the I/O block last, for every instrument class alike. Separately, the VNA block-header reader's description should say what its return value really means, including when a length reads as negative.

Today each instrument, VnaInstrument included, derives directly from InstrumentHead and InstrumentIoBlock and then declares its own members. Base subobjects come first in declaration order, so those members land after the I/O block. To get head, fields, I/O block, I'll move each class's members into an intermediate struct deriving from InstrumentHead, then derive the instrument from that struct plus InstrumentIoBlock. I prefer this to making the I/O block a named member at the end: the inheritance keeps every existing vna->member and I/O access spelled the same, and pointers still convert to both bases, so callers probably need no edits. The same split applies to the switch, BERT, temperature controller, scope, generator, counter, source, analyzer, power meter, supply and DMM headers. A test should pin the order with static_asserts or offsetof checks, e.g. that idn precedes the InstrumentIoBlock subobject.

The GetBinaryHeader comment also promises "the block's length in bytes", which isn't quite true. It returns the length the header states, with the "#n" digits read as a decimal number, and an "#A" length whose high bit is set comes back negative with no popup; only a real failure gives -1 after "Fatal Error". The readers refuse a negative length, and the comment should say so. Tests should feed an "#A" header with the high bit set and a normal "#n" header and check both results.